When a recordset reaches a row it walked to but the row's key no longer finds it, the user always gets "Record is deleted." That happens whether the row is read or edited. But the same thing happens when a damaged page hides the row from a key lookup while a walk still passes it. In that case the user should be told the file is damaged, with the Damaged cause, not that the record was deleted.

Today the whole-file quick check lives in Database::checkWhole, which reaches through connection_->handle() and path(). The recordset code throws "Record is deleted." directly in two places: when a batch read does not find the row, and when an edit's update changes nothing. That code holds only the Connection, not the Database. So I am moving the check itself onto Connection::checkWhole, using db_ and path_. Database::checkWhole then just forwards to it, and the recordset can run the check before it falls back to "Record is deleted." If the check fails to run for some cause other than damage, it still fails with that cause. If the check stops on a broken page, that still counts as damage.

quickCheck also needs a look. Its findings may arrive in the same row as the "***" header line, after a newline, not only in a following row. I'll pick them out of either form. A test should corrupt a key on the table's top page so that a lookup misses row 5 while a walk reaches it. It should then expect cause Damaged and "is damaged" for both a read and an edit. A real delete by another program should still say "Record is deleted."